Trees whose parameters ask for leaves can still grow none, for example when the last level has no branches. When that happens the tree entity gets the wrong materials: the leaf material lands on the coordinate-frame geometry, or a sub-entity that does not exist is addressed. Material choice should follow the tree that actually grew, not what its parameter set promises. The three tree materials (bark, leaves, coordinate frames) should also be set up in one place, so the interactive scene and the offline render path give a tree identical materials.

Today assignTreeMaterials takes a TreeParameters and decides the sub-entity layout from it. Bark always goes on sub-entity 0. If params.getLeaves() > 0, leaves go on 1 and, for type 0, frames go on 2. With no leaves, frames go on 1. The mesh, though, is built from the grown Tree, and the builder emits a leaf submesh only when the tree has leaves. A parameter set with leaves but no branches on the last level therefore yields a mesh without a leaf submesh. My code still puts LeafTextMat on sub-entity 1, and for the Simple species it reaches for a sub-entity 2 that is not there.

So I will pass the Tree and judge leaves by tree.leafCount, the same way the mesh builder does, reading the parameters through tree.params. I want the frame test to match the builder's test exactly, so I will use the shared hasFrameMarkers(params) predicate instead of repeating getType() == 0 here. I still need to check that it is defined to match how the builder emits frames. The zero-leaf case then falls through to the branch that puts frames on sub-entity 1, and a leafless tree without frames gets bark only.

The material definitions currently sit inline in buildTreeScene. I am moving them here as createTreeMaterials, with the same bark texture, leaf pass settings (alpha blending, no culling, lit, diffuse 0.9/1/0.9/1, ambient 0.5/0.6/0.5) and frame pass settings. That way the scene code and the render path can share one definition. Callers have to switch from passing *tree->params to passing the tree. I still need to check how often createTreeMaterials can run per process, because creating an existing name may fail. A test should grow a leaf-bearing parameter set with an empty last level and check the entity's sub-entity count and each material name, for both the Simple species and another species.